Several source files, including the game bitmap and tile drawing code, have lines running past the project's column limit: long ternaries, string concatenations in warnings, erase_if calls with inline lambdas, blit calls with many arguments, and an if/else-if chain packed onto single lines. The formatter disagrees with what is checked in, so a formatting check fails and unrelated edits pick up noisy reflows. The code should be brought into line with the configured format across these files, with no change in behaviour or in any message text.

Right now the bitmap code works, but its layout doesn't match the formatter. In CurrentSequenceTile, the test that picks `q.pairs[q.pos].first`, or 0 when `q.pos` is out of range, is one long conditional expression on a single line. The stretch warning in DeviceBackend::LoadPicture builds "bitmap ... pixels stretched to W x H" from a chain of `+` operands that breaks at the wrong place for the current limit. WinClearGameBitmap's `std::erase_if` call and WinSetTransparentColor's `on` bounds test are each a single overlong line. In BlitTile, the rotation flags map to `turns` through an if/else-if chain where every branch sits on the line of its condition, and the BlitWithEffects call passes all its arguments on one line.

The only issue is that these lines are laid out for a wider limit, or a looser if/else style, than the configuration now in force. Rather than weaken the configuration to fit the existing code, I'll let the configured style decide. The other files with the same drift get the same treatment: the layer init and clear functions and the BlitTile call in DrawLayer, the X display test helpers (`Picture::at`, `tapKey`, `pause`, the XGetImage and pixel-unpacking calls), the level frame timing tool's printf and count_if calls, and the bounded file reader's DescribeBytes and size-limit message. I'll apply everything in one go so later changes don't carry formatting churn.

I'm not hand-tuning any of this. The ternary breaks before `?` and `:`. The warning chain moves its break so that `" x "` starts the continuation line. Assignments whose right-hand side doesn't fit break after `=` and indent the rest. The short if/else-if branches each get their own body line, because that is how the formatter lays out else-if chains, even though the style keeps plain one-line `if (...) return ...;` elsewhere. The BlitWithEffects arguments wrap and line up under the opening parenthesis. I won't reorder operands, rename anything, or "improve" logic while I'm in there. Even something tempting, like replacing the turns chain with a lookup, would mix a behavioural change into a layout change.

The edge cases are all about making sure nothing semantic moves. Operands in the string concatenations must stay in order with their spacing literals intact, so the warning text stays byte for byte the same. That covers the spaces around "x" in "W x H", and the layer warning's " bytes but has " in the other file. The turns chain must keep its first-match priority of 90, then 180, then 270 when more than one flag is set. The ternaries must keep their grouping, and the `Rgb` construction in the display helper must keep its three channels in red, green, blue order after wrapping. Any comma-operator loop body in the timing tool must stay a single statement under its `for`.

For verification, the important check is that the formatter, run in check mode over the tree, reports no differences. A build with the usual warnings should produce identical diagnostics, and the existing tests should pass unchanged. Tests that exercise the stretch warning or the layer size warning should still match their exact message text, and the drawing tests should still produce the same pixels for rotated, mirrored and stretched blits. If the project's CI doesn't already run the format check, it probably should, so this drift can't build up again.